After a seed is restored, the typed seed text stays in the model. The text of a newly created seed also stays there after the user leaves the step that shows it, whether by Back, going to restore, Settings or mail. Both should be emptied, with their old buffers zeroed, as soon as they are used or their step is left. The text should stay only while its step is on screen.

Separately, Recall on the sign-up page ignores a server key the user typed, though Register uses one. Recall should pass the typed key along, trimmed.

Today `onboard.seed_text` and `onboard.seed_b32` live in the model with nothing clearing them. A successful `OnboardRestoreFromSeed` parses the text, stores the seed, moves to `Page::Signup` and leaves the hex text in place. The RestoreFromSeed test even expects `seed_text == hex` afterwards. `seed_b32`, set when a new identity is created at step 1, also stays after the user moves on. These texts should exist only while their step is shown.

Clearing them in each handler that leaves the step would be fragile. The step can be left by Back, by going to restore, by `Goto` any page, by `GotoMail`, and by any future message that changes `page` or `onboard.step`. So I'll check once, in `handle`, using a small RAII guard. It records `page` and `onboard.step` on entry, and its destructor compares them on every return path, including the early return while busy. If either has changed, it calls a helper that zeroes `seed_b32` unless we are on Onboard step 1 and `seed_text` unless we are on Onboard step 2. Running only on a change keeps an unrelated message, or a `Goto(Page::Onboard)` while already on step 2, from touching anything.

Zeroing has to cover the whole buffer, because `std::string` may hold an earlier, longer value in its spare capacity. So `wipe` resizes to `capacity()`, runs `secure_zero` over it, then clears; `clear` keeps the buffer. There are two more places where a buffer could escape. In `OnboardSeedChanged`, move-assigning the new text gives up the old buffer, so I wipe first. In creation, assigning the fresh b32 string may reuse or release the old one, so I wipe there too. A successful restore wipes `seed_text` itself, since only the seed file needs it now. A seed that does not parse keeps the text so the user can correct it.

Edge cases to check: going from step 1 to restore lands on step 2. That must zero `seed_b32` but keep `seed_text`, and the guard's per-field conditions handle it. Going to Signup from the restore form zeroes `seed_text`. The existing RestoreFromSeed expectation flips to an empty `seed_text`.

For Recall, `PendingOp::Restore` gains a key text. `SignupRecall` fills it with `text::trim(signup.key)`, matching how Register trims the key. The task side then has to pin a typed key before the recall connects and enforce it. An undecodable key should fail with the `parse_key` failure, without pinning or connecting. Existing callers that build `Restore` need an empty key added.

Tests: a table of cases over steps 1 and 2. Each case sets both texts, records the `seed_text` buffer pointer and capacity, sends one message, and checks which text survived. For a zeroed text it asserts the same buffer and all-NUL bytes up to capacity. A final case runs a real restore and checks `seed_text` ends empty on Signup. For Recall, the key text is empty when none was typed and "KEY" for "  KEY  ".